The thread wrapper can hang or abort when it is used from its own thread. If the thread body calls Join on its own Thread, or the last owner destroys the Thread from inside that thread after the body has ended, the code tries to join the calling thread. That is a deadlock or a std::system_error. Self-join should just fail cleanly. The public header should also stop exposing std::thread, so platform details stay out of the interface.

Right now Thread keeps a shared ManualReset Event, ended_, and a std::thread, thread_, as direct members. That means Thread.h has to pull in <thread>. The destructor joins when ended_ already reports set and detaches otherwise. Join waits on ended_ with the timeout and then joins. Neither one checks who is calling. If the body calls Join on its own Thread, ended_ never gets set while the body is still on the stack. With a finite timeout that just fails. With an unbounded one it probably blocks forever. Destruction from inside the thread is the worse case: in the window after ended->Set() but before the lambda returns, Wait(0) succeeds and std::thread::join on the current thread throws resource_deadlock_would_occur out of a destructor.

I'm moving the event and the std::thread into a private Native struct that lives behind a unique_ptr, native_. The header then only needs a forward declaration, and this POSIX file owns the std::thread detail. The header needs the matching change, and another platform backend probably needs its own Native too. In Join I compare get_id() with std::this_thread::get_id() first and return false on a match, before any waiting. In the destructor I only join when the thread has ended and the caller isn't that thread. Otherwise I detach, and because the lambda holds its own copy of the shared event, that stays valid. Tests should cover three things: Join from inside the body returns false right away, destroying the Thread from its own body doesn't throw, and a normal Join from outside still returns true.